When the server stops while a dataset is partway through fetching a large result, the first fetch raises the network error. Later attempts to reach the rest do not. FetchAll, Last or Next past the last row fetched can end quietly on the short list, as though it were the whole result. The record count and numbering then look complete and wrong. A fetch cut off this way should stay an error. Every later way to the missing rows should raise the loss again and leave the fetched rows untouched, until the dataset is closed and opened again. After that, a fresh fetch returns everything.

Today the dataset decides that the rows are all in by asking the select cursor two things: whether it is open and whether it is at Eof. FetchNextRow returns false when fetchStopped_ is set, the cursor is closed, or Eof is reached. FetchAll returns early on the same test, and IsSequenced and Lookup's byHalves check read the cursor the same way. A lost connection breaks this. When the server goes, select.Next() throws, and the failure probably closes the cursor. Every later call then sees "not open", which counts as "all fetched". FetchAll, Last and Next return quietly on a partial list, and IsSequenced treats the short count as the real one.

The fix is to remember the failure itself. In FetchNextRow I catch around select.Next(). If the cursor is no longer open afterwards, I store std::current_exception() in a new fetchFailure_ member and rethrow. On the next entry, a stored failure is rethrown before anything else. I only record it when the cursor closed, because an error that leaves the cursor open, such as a row failing partway with a live connection, can still be retried, and the engine's halfway-failure test expects the same message each time. Rethrowing the original exception_ptr keeps the message identical, which the engine test checks.

Rather than repeat "closed or Eof" in four places, I add a helper, TSteps::AllRowsFetched. It returns true only when no failure is stored and the cursor is closed or at Eof. FetchAll, IsSequenced and Lookup use it, so a failed fetch makes the count unknown and keeps Lookup off the binary search over a partial sort. The stored failure has to be cleared when the dataset closes or reopens. That reset, probably in the close/open path or the private data's initialisation, still needs a look so a reopened dataset fetches afresh.

Edge cases: SetRecNo within the fetched rows must still work and must not touch the failure. FetchedCount must stay where it was after each rethrow. The dataset stays Active, since losing the connection is not closing it. Disconnecting the database does close it, and the test expects Active() false afterwards. Repeated Last or FetchNext calls must each raise rather than spin.

For the server-restart test I need real data large enough that the client cannot have buffered it all: 2000 rows of 1000-character notes, inserted by an EXECUTE BLOCK. I fold the setup's execute-immediate loop into an Exec helper that runs each statement in its own committed transaction, and I reuse it for the VISITS setup. A RaisesTheLoss helper wraps a step and checks IsConnectionLost on the EFIBInterBaseError.

The test opens, moves to row 10, restarts the server, and expects FetchAll to raise the loss with fewer than 2000 rows. Then FetchAll, Last, and Next past the last fetched row must each raise again with RecordCount unchanged. The transaction's next call should also report the loss. After reconnecting and reopening, FetchAll must succeed with all 2000 rows and Last must land on ID 2000. A unit test on the engine side pins the same behaviour without a server: same message each time, FetchedCount 499, IsSequenced false, then a clean reopen.